Jobs given to a kept distiller process currently run strictly one at a time: a process is marked busy until its job has been waited for, and nothing more goes to it before then. Every job therefore pays a full round trip before the next one can start, which wastes much of the gain of keeping processes. Jobs should instead be sent to a kept process back to back. Each job's PDF must still be reported only once it is really complete, and a failure must be tied to the right job.

Today a Server carries a busy flag, and a Job holds a single reply string. The helpers ask, answered, await and awaitAll treat a process as something sent one command whose answer is read before anything else happens. The job's PDF is complete once the process has moved its output back to the idle file between jobs. This one-at-a-time model is why the busy flag exists, and it is the bottleneck.

To pipeline, I need to know when a given job's file is whole without waiting for each job's round trip. Each job switches the output device to its own file, and that switch closes whatever file was open before. So a job's file is finished when the next switch is answered, whether that is the next job's switch or a switch to the idle file when no job follows soon enough. I will have the process answer every switch with "closed" and every job's end with "done". On the Server I will keep counters: switches against closed, sent against done, and set-ups answered. Each Job records its number and its switch number, so awaitEnd and awaitClosed only compare counts. Output arrives interleaved, so readEvent splits an unread buffer into kDone, kClosed and kReady events. It files what each ended job said in a map keyed by job number, because a reply may be read while waiting on a different job. A lastUse serial probably lets the least recently used process be picked or retired.

The alternative would be to keep busy and only overlap set-up, but that still serializes every job. Counting answers keeps the protocol simple, and the ordering is guaranteed because one process handles commands in sequence.

Edge cases need care. If the process dies or times out, lose has to fail the waited job and also every job still pointing at that server, with the right reason. A job that ended but whose file never closed must not be reported as good. The last job needs the idle switch. startServer now waits for a set-up answer with a timeout. Tests should pin down several jobs sent to one process back to back, each getting its own complete PDF and reply, a crash mid-queue failing only unfinished jobs, and a lone job completing through the idle switch.